The editor decides whether the slot on screen is unsaved by comparing it with what the file holds now. So when another program changes that slot while it is shown, leaving it asks to "save changes" the user never made, and answering Save overwrites the other program's change. Only the user's own edits should be asked about, and an edit that is taken back should not count either. Also, Undo with an edit on screen should ask first, and saving there must not immediately undo that fresh save.

Today IsSlotModified reads the slot from the file and compares it with the encoded editors. That makes the file the reference, so any outside change to the slot looks like a user edit. I want a snapshot of what the editors encoded to when the slot was read or last saved. I will keep it in a new member, shownBytes, set in optNum_Click after display and in SaveSlot when the saved slot is the one shown. IsSlotModified compares against that first. If they are equal, there is no edit: it returns false and skips the file read. Only when they differ does it read the file, so an edit whose result already matches the file still counts as unchanged.

ApplyStep currently calls ConfirmLeavingSlot before it checks whether there is a step at all. That means Undo with nothing to undo can still ask. It also means a Save answer leads straight into undoing the save just made. I will split the question out into AskAboutShownSlot, which returns Discard when there is nothing to ask. ConfirmLeavingSlot keeps its behaviour on top of it. ApplyStep first bails out when there is no image or no step, then asks. On Save it saves and stops, leaving that save as the newest step. On Cancel it stops, and on Discard it proceeds.

Since SlotEdited fires the mark check on every edit made while quietEdits is 0, I add SetModifiedMark, which only calls setWindowModified on an actual change, because Qt redoes the title each call. The test should cover several things. Another program writes a slot, and switching species asks nothing and keeps those bytes. Undo with no saved step and an edit on screen asks nothing. After a save and a further edit, Undo asks once and keeps the edit as saved. The next Undo reverts it without asking.